Text files such as playlists are decoded as a whole. A file that is valid UTF-8 throughout reads correctly. One that mixes UTF-8 lines with lines written on Windows falls back to Windows-1252 for every line, so the UTF-8 lines come out garbled. Files saved as UTF-16 with a byte-order mark come out as garbage too. Each line should read as it was written, with its line ends kept, and UTF-16 files should read as UTF-16.

Today decodeTextFile strips a leading UTF-8 byte-order mark and tries strictUtf8 on the rest. If that fails, it runs fromWindows1252 over all the original bytes. So one Windows-1252 line turns every "é" on the UTF-8 lines into two characters. The fallback also decodes the mark itself, so it shows up as "ï»¿". My plan: when the whole file is not valid UTF-8, split the bytes after the mark at every CR and LF and pass each piece to decodeTextLine. The CR or LF bytes go back in as they are, so CRLF, lone CR and blank lines survive. decodeTextLine then needs to take a QByteArrayView so the slices are not copied. Before any of that, a leading FF FE or FE FF picks stateless UTF-16 LE or BE on the bytes after it. No UTF-8 or Windows-1252 text starts that way, so checking for these marks first cannot misread those files.

The tests should pin down several cases. The UTF-8 mark is dropped even when the text then falls back, and only the first of two marks is dropped. A file mixing UTF-8 and 1252 lines under CRLF, LF and CR keeps each line's own reading. A sequence cut off at a line end affects only its own line. UTF-16 works in both byte orders, and a file that is only a mark decodes to empty. The header comment needs updating, and so does the queuedTracks comment, since playlist reading probably relies on this.